The service's storage layer only speaks SQLite. It opens a local file, so every instance must share one disk. Operators who run several instances, or who already run PostgreSQL, cannot point the service at a shared database. The store should accept a "postgres://" or "postgresql://" URL wherever it takes a database path today, and should behave the same on either engine. Error messages about a PostgreSQL target must never print the password. The existing store tests should run against both engines, so that neither engine can drift from the other.

Today Database wraps a single sqlite3 pointer and Statement wraps a single sqlite3_stmt. Kind() always returns Dialect::kSqlite. Transaction::Begin always issues "BEGIN IMMEDIATE". Database::Open treats its argument as a file path. It creates the file 0600 and opens it in WAL mode with a busy timeout. The dialect hooks are already there: store SQL uses "?" parameters, ON CONFLICT and RETURNING, and ForUpdate() returns " FOR UPDATE" for kPostgres. Nothing can produce a PostgreSQL connection yet, so those branches never run.

I could introduce an abstract Database interface with two subclasses. Instead I keep the same concrete classes and give each a second, optional member: a unique_ptr<PgConnection> in Database and a unique_ptr<PgStatement> in Statement. At most one of the two handles is set. Each method first checks the pg_ member and forwards to it, otherwise it calls sqlite as before. This keeps every caller's types and signatures unchanged, including the move-only semantics and Result<Database> from Open. Kind() then becomes a check of whether pg_ is set.

A unique_ptr to an incomplete type means the header can no longer define the constructors, the move operations or the destructor inline. Those move out of line, next to an include of postgres.h, and the header gains <memory> and forward declarations of PgConnection and PgStatement. The move constructor and move assignment must carry pg_ along as well as the raw pointer.

Open has to decide which engine to use. IsPostgresUrl accepts both scheme spellings. Connection errors must name the target, so I add MaskPostgresUrl. It replaces the password with "***" whether it sits in the userinfo or in a "password=" parameter. An edge case to watch is a URL with a user but no password. Transaction also changes. PostgreSQL has no BEGIN IMMEDIATE, so it gets a plain "BEGIN" and relies on row locks, with ForUpdate covering the read-then-write paths. SQLite keeps IMMEDIATE, so two writers don't deadlock while upgrading read locks. I also add ForbidWrites(). Tests already inject a read-only fault, and that now has to work on PostgreSQL too, where making a file read-only means nothing.

Beyond this header, I need the PostgreSQL client itself with typed parameters (int, text, bytea, null) and the forwarding bodies in the implementation file. The schema also needs a parallel kPostgresMigrations list whose entry i makes what SQLite migration i makes: BIGINT, BYTEA, BIGSERIAL, and byte-order collation for names. Where store code still assumes SQLite, it probably needs a look, for example anything that reads sqlite-specific pragmas or the last insert id.

For tests, the store suite becomes parameterized over both engines, each case on a fresh database. File checks only make sense on SQLite, such as the 0600 mode and the key being absent from the database and -wal bytes. On PostgreSQL the equivalent assertion reads key_hash back and compares it byte for byte with crypto::Sha256 of the key, which pins the bytea round trip. I also want direct tests that MaskPostgresUrl hides passwords in both positions. Concurrent writers in transactions should exercise the FOR UPDATE path.